When any indexed name holds a control character, saving the index fails and nothing at all is written. This can be a symbol, a header or a file name, and such names come straight from source text and file names. One odd name from an import string or a strange file name is enough to lose the whole index, including every ordinary file in it. I want every name to survive a save and reload exactly as it was, whatever characters it holds. Names without such characters must be unaffected, and so must the other files in the same index.

TFileSystem::Save builds an XML property list from the global symbol dictionary, keyed by name with the stored SymbolInfo bytes as values. It also writes, per file, an entry holding the descriptor bytes, the headers array as it stands, and the symbol table. XML can carry only three control characters: tab, line feed and carriage return. Any other character below 0x20 in a key or string makes the write fail, and it fails for the whole index rather than for that name.

My plan is to map each unwritable character c to its control picture, U+2400 + c, when saving, and map it back when reading. Names arrive as Mac Roman Pascal strings (Str63, Str255), and Mac Roman has no control pictures, so decoding cannot misread a genuine name. A backslash escape would collide with real text. Dropping the offending names, or storing them as data, would change what the names are. I'll put the rule in one place, a per-string converter plus an array form for headers that skips non-strings. Tab, LF and CR stay as they are. Strings that need no change are simply retained, so ordinary names come out unchanged. The global keys and headers clearly need the conversion. The file-name keys, the names inside each symbol table, and the load path all still need a look so that every saved name is converted and every read one is turned back.

The test should use several folders: a control byte in a header, in a symbol name, and in a file name; an embedded NUL together with DEL and vertical tab; and tab, LF and CR. Each folder also gets a normal kept.js. After reload, kept.js and its global must be intact. The odd descriptor must be found by its exact name, its symbol table and global entry must match, and its single header must compare equal.